The rule for which model the attenuator's model combo box means is written out separately in several places. The main form picks the interface one way. The test board window repeats that choice in its own helper. The step weights, the 0.25 dB step and the step layout each read the text through their own checks, and the description rows are a separate type from the model profile. These copies can drift apart, so the test board could show a different model than the one the main window drives. One shared rule should decide this from the chosen entry or the typed text, and every reader should use it.

Today `ModelCombo_Change` gets the key with `ModelKey`. It then calls a local `SelectionInterface`. With list position -1 and a key that `FindKeyRow` knows, that helper uses `FindModel(key)->interfaceClass`. Otherwise it falls back to `InterfaceClassOf(listPosition)`, which for -1 gives serial. The description lines, weight set and layout come from a separate `KeyRow` found by key. The 0.25 dB step comes from `HasSeventhStep` on the current text. The test board window has its own `ModelOfComboBox` with the same rule written again: the list index if it is 0 or more, otherwise the exact key row. `StepWeight` reads `IsCascadedModel` from the text. So there are four or five places that each re-derive one fact, plus two row types, `KeyRow` and `ModelProfile`, that describe the same catalogue entry.

I will move the whole rule into the model profile module. `InterfaceForComboBox(index, text)` and `ProfileForComboBox(index, text)` take the chosen entry, or else a key spelt exactly as the catalogue spells it. `ProfileForComboText(text)` resolves the key alone, and `ProfileOfText(text)` reads every fact out of any text. `KeyRow` folds into `ModelProfile`, and its `weights` field becomes `weightSet` because the profile already has a `weights` field. `ApplyKeyRow` then takes a `ModelProfile`. The test board calls `ProfileForComboBox` instead of its own copy, so both windows read the board the same way by construction. The other option is to keep `SelectionInterface` local and have the board import it. That would still leave the form owning a catalogue rule, and the text checks would stay scattered. The `StepWeight(member, comboText)` overload stays, but only forwards to a new overload on `WeightSet`.

The behaviour must stay the same. A text without ";" changes nothing. Keys are not trimmed and are case-sensitive, so " VK58-Q1-S1 ;" and lowercase keys match no row. An unknown key leaves the captions and layout of the last model, and it still drives serial. The description follows the key the text spells, whatever index the combo reports. The seventh step is read again after `processEvents`, because the text may have changed while events ran. `ShowLayout` needs the same `ProfileOfText(...).seventhStep` switch, and the panel tests' `RowOf` should use `FindModel`.

The catalogue test should check each entry's row both ways. `ProfileForComboText` and `ProfileForComboBox(-1, text)` should return the same pointer as `ProfileAt(position)`. `ProfileOfText` should agree with that row on every field. The existing checks should stay: exactly 28 distinct rows, and blank-padded or lowercase keys matching nothing. The panel tests should still show typed parallel keys driving parallel panels, and unknown keys keeping the previous lines.